The dump command and the dictionary text export both walk entries in index order, which scatters reads across the stored bytes. Each fetches entries ahead in its own way. The export's few-lines-ahead scheme, interleaved with writing, keeps few memory waits in flight, so it is slower than it needs to be. Both should share one batched fetch-ahead approach and produce exactly the same output as today.

Today `makeLines` in `dump` works in batches of 64 positions. For each batch it first calls `entries.prefetch` on every slot. A second pass then prefetches the start of the term and the end of the note, going through `entries.term(n)` and `entries.note(n)`. Only after that are the lines written. `writeText` instead prefetches one slot 16 lines ahead and a term 8 ahead, mixed in with the appends. I want both to use one batched routine on `EntryList` that takes a range of indices. It should read the slot offsets and lengths directly rather than call the text accessors, which probably do extra work such as cutting at a NUL. The routine must be forced inline, because GCC treats a function that only prefetches as having no effect and drops calls to it.

The last batch is shorter, so `std::min(to, first + batch)` bounds it, and an empty range does nothing. Prefetching the note's end may touch one byte past it, which is harmless for a prefetch. Tests should check that the output of both paths is byte-identical, with block ranges that are not a multiple of the batch size.